When a test hits a message box, question or modal dialog it never scripted, nothing answers it and the test run hangs until CTest's timeout kills it, with no hint of what was asked. Such a run should fail at once, naming the box's words.

Today the test program's main sets up the application and the settings folder, then runs gtest. Nothing tells the platform layer that nobody is at the screen. So a MsgBox with no ScriptedMsgBox installed goes to a real box. The same is true of a dialog reaching showmodal with no ScriptedModal, which calls exec. Each of these waits forever. The platform layer is gaining an unanswered hook for exactly this. A run installs it and gets the words, and the caller answers the way that ends the flow: Cancel, else No, else OK, and a dialog closed at once.

In main I install the hook through setunanswered before InitGoogleTest. It reports with ADD_FAILURE carrying the text. It must not be a fatal assert: the hook is called deep inside code under test, and the flow has to carry on to its cancelled ending. The real program installs nothing, so it still shows its boxes. The new Unanswered tests pin down the behaviour. A case with no responder, or a question on an empty queue, must add exactly one nonfatal failure and return the ending answer. A note with only OK on a responder must add no failure.